The "is this a gas well?" rule (gas flowing, with at most 200 bbl of liquid per MMscf) is written out twice: once for the traverse's liquid-loading flag and once in lift curves to pick a well kind. Two copies of the same limit can drift apart. It should live in one place, so that both features classify every stream the same way. Several traverse behaviours also lack coverage and should be pinned by tests: a gas well that makes both condensate and water, a deviated well with tapered tubing, and rejection of a pipe roughness that is too large for its bore.

The traverse's March decides whether a case is a producing gas well from three things. Flow must go to the first station, the gas rate must be positive, and oil plus water per MMscf must be at most kGasWellLiquidRatio, which is 200. Liquid loading is flagged only for such wells. The lift-curves code keeps its own constant with the same value and runs the same test in KindOfWell to return WellKind::kGas. Each copy has its own comment citing Turner's data range. Nothing ties the two together, so a change to one would quietly split the traverse flag from the lift-curve classification.

I will expose one predicate from the traverse header. It takes a gas rate and a total liquid rate and returns whether the stream is a gas well's. March will keep its flow-direction condition and call the predicate; KindOfWell will call it as well and drop its local constant. The bound stays inclusive at 200, and a zero gas rate still means no gas well. The explanation moves to the header, where both callers can see it. A lift-curves test should check yields on each side of the limit: 150 bbl/MMscf should come out as kGas and 250 as kOil.

The traverse tests then need to cover what the loading flag depends on. When a gas well makes both oil and water, the critical rate should be Turner's water rate, because water is the heavier liquid. The test sets 25 bbl of each on the existing case, builds the phases itself, and runs the traverse with them. It then checks that loading is flagged. It also checks that every row's turner_MMscfd equals CTurner::WtrA, called with the 2.441 in bore area in square feet and that row's pressure and absolute temperature, to 1e-12. That ties the row value to the water branch and not to a mix of both liquids.

Geometry needs a test too. A three-station well deviates and tapers from 2.441 to 3.958 in at 3000 ft MD, with a geothermal temperature of 70 °F plus 0.02 °F per foot. Each segment should take the pipe of its lower station. So marching the whole string should give the same end pressure, to 1e-6, as marching the upper part and then starting the lower part from the upper part's end pressure. The split's first station is given the lower bore so that both runs agree. To show the march actually does something, I also require a climb of more than 100 psi above the known pressure. Every row's temperature must follow TVD, not MD.

Finally, the validation table gets a row where station 1's roughness is 1.5 in. I expect the message to quote the limit as half the bore, 1.2205 in, since that is half of 2.441. I still need to check how the existing station validation words this, or whether that rule has to be added.